The scan command reads every source file as Shift-JIS/CP932. Projects that keep their sources in UTF-8 and build with gcc's -fexec-charset=CP932 can't get a correct list of unregistered characters from it. Users need a way to tell scan that the input files are UTF-8, given on the command line as --input-charset or taken from the settings file. This should behave the same way it does for generate and check.

At present run_scan builds its ScanRules as a const object. The object is given only the literals flag, the verbose flag, the output charset and the glyphs pointer, so nothing can tell the scanner that the FILEs are UTF-8. generate and check gain an --input-charset option, so scan should accept the same spelling. It should fill the same utf8 field of ScanRules through the shared parse_input_charset helper rather than parsing the value itself.

Generate reads a settings file, and scan does too. For scan I pass state->values[kInputUtf8] as the default, so an INI that declares UTF-8 input works without the flag. check has no settings and passes false there. The rules object can no longer be const, because parse_input_charset writes rules.utf8 after it is built. Any error the helper reports is returned before diagnostics are set up or any FILE is scanned. I also add a second usage line to kScanHelp so that --help lists the option.

Tests should cover several cases. The flag alone should switch decoding to UTF-8. The INI setting alone should do the same. An unknown charset name should give the same usage error as in generate. A UTF-8 file with a Japanese character should be reported under the same Shift-JIS code that the CP932 version of that file gives.